Several source files no longer match the project's formatting style. One example is a switch with case labels and returns on the same line, and others have long string concatenations wrapped differently from what the formatter produces. Bring them back in line so the formatter check passes and future changes show no unrelated churn. Behavior must stay the same.

In DealNumberText, each case of the switch on DealNumberForm puts its label and its return or break on one line. The "a hex number has 24 digits" error in ParseDealNumber breaks the concatenation at a spot the formatter would not choose. Other files have the same drift: a tooltip call, a ShowFailure message, ReadRunData and BreFields calls, the kKinds table, the any_of lambda in RunPlan, and the CheckRun loop and ProbeFolder condition. Probably they were edited by hand, or formatted under different settings, after the column limit was set.

I'll run the project's formatter on these files and not hand-tune the layout, so the result stays stable. Only whitespace and line breaks should change. The kHex case still falls through to DealNumberHexText, and the message text and every expression stay the same. No new test is needed. Because nothing changes in behavior, the existing tests, such as the PrintHandRecords copies checks, should pass as they are, and a formatter dry-run should report no differences.